When another program on the same machine (for example a test host that has just ended) still shows up in discovery, the service client can mistake that node for the service. A node whose address no longer has anything behind it should never be accepted as the service.

Today `isTheService` decides whether to go on by looking through `controller->getDiscoveredServers()`. It wants an entry that carries the node's id, is not withdrawn, and has a port among the service's `ports`. Every service on one machine derives the same node id from the MAC address, so the node id cannot tell this service apart from an ended test host. The service's own live registration probably satisfies the check whatever the reported node's address is. The check also leans on the daemon's list, which keeps an ended host for a moment more.

What marks an ended program is that nothing listens on its address any more. So I will ask the kernel directly whether any process listens on the TCP port of `concrete->getTcpAddress()`. For that I am adding a helper next to `listeningTcpPorts` that walks the TCP socket table for a listening socket on that port. This drops the dependence on the discovery list in this step. The remaining logic, `peerListenerPort (servicePid)` and what follows, still does the matching to the service's own listener.

One edge case is a port that another process has reused. It passes this gate, and the later steps then have to reject it.

A test should cover two cases. A node whose address port has no listener returns false. A node reporting a live service's address still gets past this gate to the peer-port check.